With a dark colour scheme, the buttons in the main dialog show lighter patches around them. This affects the encrypt and decrypt radio buttons and the run button. The button colour is lighter than the dialog's colour, so each button's rectangle stands out beyond its mark and text. The empty area around each button should match the dialog background, and a test should guard this.

When the dialog is built, every control except a QGroupBox gets autoFillBackground set to true, so the surface beneath never shows through it. Filling uses the widget's background role. For buttons that role is the button colour, not the window colour. In a light scheme the two are close, so nobody notices. In a dark scheme the Button colour can be much lighter than Window, and the whole rectangle of each radio button and push button is painted in it. The fix I'd make is to keep the autofill but set the background role to QPalette::Window for any QAbstractButton. I'd rather do that than turn autofill off for buttons, because the autofill is there on purpose to hide the surface behind controls. Checking for QAbstractButton rather than QRadioButton alone also covers push buttons. A push button's own face is probably still drawn by the style, so I expect this to change only the margin around it.

For the test I'll install a palette with distinct Window and Button colours and light text. Then I'll grab IDC_MODE_ENCRYPT, IDC_MODE_DECRYPT and IDC_RUN once the dialog is ready, and check that the top-right pixel of each equals the window colour. I'll restore the original palette afterwards so other tests are unaffected.